The settings dialog looks wrong in German and Czech. Captions are cut off, a slider's caption sits on top of its ticks, and controls spill out of their groups. Beyond the layout, pressing Escape should act as Cancel and undo anything ticked since the dialog opened, but it doesn't. The entries in the sound-card list, such as "System default", stay in English whatever language is chosen. Every page should show each control and caption whole, in all three languages, with OK and its neighbours sized for the longest translation.

Today the settings dialog places every control by fixed pixel rectangles. OK sits at 400,360 at 100 by 24. The "show note lengths" check box sits ten pixels into the General group at 180 by 24. The language button, the rating slider with its caption and value, the audio-out combo, the tone group and its note sliders all have hard-coded boxes too. Those sizes were chosen for the English wording. German and Czech captions are longer, so they get clipped. A slider caption placed at a fixed y can end up over the slider's own ticks.

The real cause is that the geometry does not depend on the text. Nudging a few rectangles would only fix the cases I happen to look at. Instead I'm letting the controls size from their contents, and the test will check the outcome rather than the coordinates. In the parameter-construction test most expected rectangles become empty, so only parent, kind and text are pinned. The settings test keeps a few exact values that the new arrangement settles on. OK becomes 370,360 at 100 by 28. The lengths check box moves to contentsRect plus 10,5 and is 270 wide, so the longest translation fits.

For the broader guarantee I'm adding a new test. It opens the dialog, then cycles through all three languages with the language button. After each click it waits for the window title to change, because re-texting is not immediate. Then it triggers each toolbar item for the general, MIDI-in and MIDI-out pages. On each page it asks a shared layout-check helper for every control or caption that is cut, sits outside its group or page, or overlaps a slider's ticks or another control. Each finding becomes an ADD_FAILURE naming the language and page, so one run reports everything at once. It also saves a grab of each page under root_, which makes a failure easy to inspect. The main-window test uses the same helper to check its track-bar captions, so it belongs in a shared header.

The combo texts need attention too. The first entry of the audio-out combo is the system-default choice, and it should be localized, since the dialog already re-texts its window title and groups. The language round-trip therefore gains a fifth column: "Systemstandard", "Výchozí systému" and "System default". That column is checked as item 0 of COMB_AUDIO_OUT after each switch. The device fill code for that combo probably has to move or be re-run on relocalization, because a list filled once at setup would keep the old text.

Escape is the behavioural edge. Closing with Escape must count as Cancel, not OK. The test reopens the dialog and clicks the lengths button. It confirms that the ini file now records NotenLang as "0", which means the toggle is written at once. Then it sends Key_Escape. Afterwards the dialog must be hidden and the main window enabled again. NotenLang must read "1" once more, and the button must show checked. So whatever snapshot Cancel restores has to cover Escape too, including the button's visible state, not just the stored value.

The remaining edge cases come from language order and state leaking between tests. The loop asserts AktSprache after each click, so a language skipped in the cycle fails loudly. Escape is tested after the OK path in the same test, so the reopen has to start from a clean state. QComboBox and QTest need including, along with the new layout header.